When a sysctl parameter disappears between the snapshot and the read, its value text shows "Cannot get value size via sysctl(): No such file or directory". The kernel's errno reason adds nothing there. The text should read simply "Cannot get value size via sysctl()" everywhere the value is shown: the info box, the value column and the set form.

In read_value_or_reason, the probe_failed case calls deliver_error with a format string and read_error. That appends the kernel's strerror text to the message. The old comment justified this: the reason would tell a user the kernel refused the read or the value was too large. But a refusal or an oversized value probably surfaces at the read that follows a successful probe, as "Cannot get value: %s". So a failed size probe in practice means the parameter is gone, and the errno just repeats that. I will switch the case to plain deliver with the fixed text, matching no_memory, and rewrite the comment to say why.

Tests need updating in several places. The value-text table, the show box and the set form all expect "Cannot get value size via sysctl()", and the form appends its own period. The end-to-end wait string changes in the same way. The allocation-failure case for t.novalue now fails on strdup instead of asprintf, because deliver apparently copies the text rather than formatting it. The test should pin down that a vanished parameter still reports an error and returns -1 on allocation failure.